Painting through the off-screen memory DC with an empty rectangle, such as when a gradient progress bar is resized to zero width and repainted, dereferences a painter that was never created. Empty rectangles should paint nothing and leave the target untouched.

Today Begin sizes the off-screen image with qMax(0, ...). When m_rect has zero width or height, m_image is null and Begin returns before emplacing m_painter. Painter() still picks the optional whenever m_offScreen is set, so the first drawing call reaches through an empty m_painter. I could make Painter() fall back to m_target when there is no painter. Used alone, that would send a caller's full-size fillRect straight onto the target, well outside the empty rectangle. Instead I always give the painter a picture of at least 1×1 to draw into, and the destructor skips drawImage when IsRectEmpty() is true. That way whatever is drawn is thrown away. I still make Painter() test m_painter itself as a guard.

The test opens a CMemDC on CRect(5, 5, 5, 9), fills red over the whole area and checks that pixel (5, 5) stays white. It then resizes a CGradientProgressCtrl to zero width, sets a position and repaints it, which should run without crashing.